When a user drags a knob in the plugin's editor window, the host doesn't get the change as a proper edit gesture. Either the parameter doesn't move, or the edits don't arrive bracketed by a begin and an end. Hosts need a single begin/perform…/end sequence for automation recording and undo, so dragging a knob should change the parameter and report exactly that sequence.

The editor view tests already open the window at the delegate's size, check that the panel draws, and check that it follows host resizes. Nothing yet checks that real mouse input in the window reaches the host. What I want to pin down is the path from a drag on a control, through the plugin's parameter handling, to the component handler. The handler must see beginEdit first, then the performEdits, then endEdit last, all for the same parameter id. The knob is probably held by cursor capture or warping, so the cursor likely stays where the drag began. The test should therefore model that behaviour. It should repeatedly move the pointer a fixed distance up from the press point, not walk a path. I'd also look at whether the drag code recentres the pointer, and whether it calls beginEdit on press and endEdit on release even when the value changes little.

For the test, I use "Total Volume" and find it by name. The knob's panel centre is (1832, 1256), which at the default half scale sits at (916, 628) in window coordinates. I clear the handler's call log before the press so nothing from opening the window leaks in. Then I press, make four steps 10 pixels up, release, and pump the loop between each event. The assertions are that the normalized value rises, that there are at least three calls, that the first is beginEdit on the volume id and the last is endEdit, and that there are at least two performEdits for that id. Requiring at least two performEdits shows the drag streams values instead of sending one jump on release.